In the delivery list header, the comments and parameter names say "specification" for what is really the 规格型号 (product model) column. A reader can take them for some other field. Name the product model field consistently, in both comments and parameter names, so the pick-list functions are unambiguous to maintain.

`specifications(customerName)` builds the 规格型号 pick list. `sizesFor` and `sizesForButton` take a parameter called `specification`, which the implementation binds to `:xh` in `规格型号=:xh` when it selects distinct 出片尺寸 from `sp`. So the value is the product model. The English word "specification" blurs that, and the comments on `specifications` and `clearSize` repeat the same vague term. My fix is to name the column itself, 规格型号, in the comments and to rename the parameter to `productModel`. I'm leaving the public function name `specifications` alone, because renaming it would ripple to its callers.

The declarations and the definitions have to be renamed together. Query text, binding keys and the `m_byCustomer()` branch all stay as they are, so behaviour doesn't change. That includes the empty-result fallback to a single space in `sizesFor`. Nothing new needs testing beyond confirming the build still compiles and the existing size-lookup behaviour is unchanged.